The login screen's test still hand-rolls the harness lifecycle that other screen tests have already moved away from. It creates and resets its own harness and sets the 320x568 screen profile in init and cleanup. It taps the tab buttons by object name and settles by hand, and it pushes screenshots to ad-hoc file paths. It also spells out the demo user's id, name and phone as literals. It should use the same shared screen-test base and demo user as its siblings, so that screenshots land in the common gallery layout and the fixture is kept in one place.

Right now tst_LoginViewController derives from QObject and owns a std::unique_ptr<AppHarness>. Its init sets the screen profile to "320x568" and builds the harness, and its cleanup resets the harness and puts the profile back. It reaches the server through its own server() accessor. It opens "我" by tapping a widget found as "tabButton3" through a local tabButton helper and then settling. demoRecord lists every field of the stored user, including "10001", "张三" and "13800138000". Screenshots go to "screenshots/login.png" and "screenshots/login-keyboard-<device>.png".

The register test beside it is moving to testsupport::ScreenTest in the same pass, and a settings test already builds on that base. So the base probably provides m_harness, server(), launchAs, openTab, presented<T>, top<T>, tapBack and shot, and probably handles the per-test harness and screen profile as well. I still need to check that it resets the profile between data rows, because the keyboard test varies the device. The only local setup I keep is initTestCase, which installs platform::Keyboard.

I am replacing the hand-rolled pieces with the base's versions instead of keeping thin local wrappers. Helpers like tabButton and the nav-back tap are exactly what the base exists to own. For the "我" gate I call m_harness->openTab(3) directly, as the register test does, because opening that tab while logged out presents the login and leaves the tab unselected. I want the comment to say so. I need to confirm that the harness-level openTab tolerates the selection not changing, while the base's openTab probably expects a real switch. For the back test I use the base's openTab(1). Its comment notes that the product list loads behind the progress indicator, so openTab has to wait for idle the way the old waitForIdle-then-settle did. I need to check that before dropping those two calls.

The literal user data gives way to demo::kUser. demoRecord becomes kUser.record(...) carrying the remaining fields, with username and phone taken from kUser. The assertions on MYUSERID, the stored phone and UserModel's use_id and use_phone compare against kUser.id and kUser.phone. Fields that belong only to this test, like the address "北京市朝阳区" and the contact "李四", stay as literals. I have to confirm that record() puts the id under "userid", since the stored MYUSERID depends on it.

Screenshots go through shot() with "account/login" and "account/login-keyboard". The keyboard name no longer carries the device. I am assuming shot() adds the active screen profile itself, otherwise the rows would overwrite one another, and I need to verify that in ScreenTest. The includes for AppHarness.h and Demo.h drop in favour of ScreenTest.h, and so does the ScriptedServer using. AppHarness::settle is still called in places, so the header must still come in through ScreenTest.h.

The behaviour the tests pin down must not move. After a successful login the block runs once with is_ecoman, while the login is no longer presented and the selected tab is still 0. Afterwards MyViewController is on top with tab 3 both selected and highlighted. Back selects home or financial without running the block. Blank fields are refused. A passing run after the change should mean the base's setup matches the old init and cleanup.